The window tests each carry their own copy of the work-folder setup, and many of them repeat the same console-picture boilerplate. They create the input, output and sky folders, copy the demo profile and valid map from the source tree, draw a simulated console and save it as a JPEG under its camera name, then read an output file and split it into lines. The copies have already drifted: some check the copy result, others do not. I want one shared work folder and one way to stage demo files and console pictures, so that each test states only what it exercises.

The main-window fixture header defines a WorkFolder class inline. It remembers the current directory, makes a QTemporaryDir, switches into it and resets the logger so "debug.txt" lands there. On destruction it resets the logger again to close the file, then restores the directory. It also provides static Read and Write helpers and LogLines. MainWindowFixture owns a unique_ptr to one and verifies Valid() in StartWork. Because this class lives in the window fixture header, anything outside that header that wants a scratch folder has to include the whole window fixture or write its own. The tests show the result: each has its own LinesOf helper, inline split, SourceFile reader or QFile::copy sequence.

I'll move the folder into a header of its own, shared/qtworkfolder.h, as QtWorkFolder. The fixture keeps only the window. That means StartWork creates a QtWorkFolder, OpenWindow writes "dalmir.ini" through QtWorkFolder::Write, and the member type changes with them. The header no longer needs QTemporaryDir or the logger include, and its comment should say only what the fixture is. Keeping the folder separate from the window fixture is better than adding more helpers to MainWindowFixture, because a lower-level test can use a work folder without a window. The console helpers belong in a separate ConsoleWindowFixture on top of the window fixture. Those are StartConsoleWork, which adds the subfolders, CopyDemo with an optional list of names, and DropConsole, which returns the picture path or an empty string on failure. Reading a file as lines becomes a Lines member, so the history and adjust tests can drop their local copies.

The new class has to keep the old order of effects: switch directory, then reset the logger, and on teardown reset the logger before restoring the directory. Otherwise "debug.txt" stays open while the temporary folder is removed. Read must still return an empty string for a missing file, because the tests compare against it. CopyDemo with no arguments should copy both the profile and DefaultValidMap.txt, as the history and value-settings tests expect.

For verification, the existing tests should pass unchanged in meaning. They must still show that a consumed picture is removed from input/, that the observation lines carry the expected values, and that the written profile contains the moved layout.